The tips window (quick tips "H" and the full information-line text "...") floats free of the window that asked for it. Over a modal window it can open behind it or not respond. It also stays open when that window closes, and repeated requests make new copies. It should sit with its window, one per window, and leave when that window closes.

Today Create() always makes a new, parentless TFormSuggerimenti and stores it as the global FormSuggerimenti. MostraFinestraSuggerimenti and TFormTabellaBase::BtnEspandiHelperClick both call it with no owner. A Qt::Tool dialog with no parent is not kept above the requesting window and is likely blocked when that window runs modally. It only closes on losing activation, so nothing ties it to the window that asked. I'll give Create an optional owner, defaulting to null so other callers still compile. I'll take the owner's top-level window(), reuse a direct-child TFormSuggerimenti if that window already has one, and otherwise construct one parented to it.

The search form is getting its own re-parenting with AffidaA, but tips are short-lived and free themselves, so a fixed parent is enough here. In the constructor I'll install an event filter on the parent and close on its Hide event, because a dialog hides before it is destroyed. The callers must pass ancora or this. A test should check three things: a second request reuses the same window, the tips close when their owner hides, and a null owner still works.